The session lock tests spend fixed 300 ms pauses waiting for things that must not happen: a second lock, a lock from an impostor client, a panel that should stay hidden. Each pause slows the suite, and it only makes the absence likely without proving it. On a loaded machine a late signal can slip past and the test still passes. I want these tests to show that nothing extra happened by reasoning from the order in which D-Bus messages arrive, with no idle waits. Any scenario that cannot be proved that way should go.

Today the tests use `kQuietMs` in a fixed pattern. They wait until a spy reaches at least one, sleep `QTest::qWait(kQuietMs)`, and then check that the count is still one. The impostor test sleeps after sending its forged `ActiveChanged` and then checks that `locked` is zero. The delegate fixture tests and `MissingServicesOrBusesAreNoError` depend on the same kind of pause. The trouble is that a pause is not evidence. It is a bet that any stray signal would have shown up within 300 ms, and it costs that time in every test even when the bet wins.

The guarantee I can rely on is ordering. The fake screen savers' signals reach the monitor on the same connection the test drives them through, so they arrive in the order sent. logind's signals travel on a connection of their own, so nothing orders them against the screen savers. I can follow every "must not happen" with a later event on the same connection that must happen. Once that later event is seen, everything sent before it on that connection has already been handled. I'll record this in the file's header comment.

For the several-sources test, I first set the logind hint and wait for exactly one `locked`. Then I mark the gnome and freedesktop screen savers active and finally mark the short path inactive. When `unlocked` reaches one, the two actives have already been processed, so `locked` still being one proves they were counted as the same lock. For the other direction I send logind false and then true. When `locked` reaches two, the false has been handled, and `unlocked` still being one proves it was the same unlock. For the impostor test, a synchronous call to the bus daemon on the impostor connection (`isServiceRegistered` on `org.freedesktop.DBus`) returns only after the bus has passed on the impostor's earlier signal, so the monitor hears it before the real ones. I then send a real false followed by a real true. An unlock can only follow a lock, so `unlocked` staying zero proves the impostor was ignored.

I'll add a small `waitFor(spy, count)` to `Spies` that waits for an exact count rather than `>=`. That also tightens things: if a duplicate overshoots the count, the wait never succeeds and the test fails instead of passing quietly.

Some scenarios have no later event I can wait on. These are a host hide after an unlock that the rest of the unlock must not undo, a lock while hidden that must keep the panel hidden, a show while locked that must survive the unlock, and the missing-services case where nothing may happen at all. The panel's visibility is not a D-Bus message, so ordering proves nothing there. I'd rather drop those tests than keep them resting on a sleep, and accept that this coverage goes until there is a way to prove those absences. What stays is a single positive delegate test. It shows the panel, locks through the short screen-saver path, waits for the panel to hide, unlocks, waits for it to reappear, and checks that `panelFrame().topLeft()` matches where it was placed. Without the other cases the fixture is not worth keeping, so I'll use local pipes and scope the delegate in a block, so it is destroyed before the descriptors are closed.

The colour-scheme test shares the same `kQuietMs` habit, and its portal changes also arrive in order, so it should get the same treatment. The tests should pin down exact counts reached through ordered events and never rely on elapsed time.